The engine benchmark runs the 31-year hourly record from a shared test-data file, not the rainfall file that actually ships with the installation. The benchmark should use the installed 1949–1979 record. Its header should name that source and state the real design-table goal: 74 passes on the machine's cores, under 3 s on two cores.

Today longRecordCall builds an EngineCall whose rainfall input is "Record.dat", resolved through enginetest::sharedData. Its year range is 1949 to 1979 in integers[4] and integers[5]. The header comment gives goals of under 1 s for a normal run and under 30 s for the 74-pass design-table mode. I want the benchmark to measure what users actually run, so I point it at install/Rainfall/CO3005.ndc. I set rainfallFileName to "CO3005.ndc" and build the path from TARNSIZE_SOURCE_DIR rather than sharedData, because the file lives in the install tree and not in shared test data. The year range stays the same.

I rewrite the header to name that file and its 1949–1979 span. It should also say that the design-table passes spread across the machine's cores, and the goal tightens to under 3 s on two cores. I still need to check that TARNSIZE_SOURCE_DIR is defined for the bench target, probably in its build file. If Record.dat has no other users, it may be removable.